The unit host, song loader, sequencer and playback code all depend on globals owned by the UI layer. These include the main window handle used as the owner for message boxes and unit init, and playback window callbacks. Because of this, the engine can't be built or tested cleanly without the UI. The engine should get its owner window and host callbacks through one neutral, engine-level place that works headless too.

Right now the unit host declares `extern void *hwndMain` in its header. The comment there says it is handed to InitUNIT and SysSig and is null when headless. The scanner's "too many plugins" warning and BindUnit's call to pfnInitUNIT both read it. The song loader and playback reach for the same global, and playback keeps its own `PlaybackHooks` struct for drag-accept and invalidate. Engine state sits under the render directory. So the engine's state and its outward hooks are scattered, and the dependency runs the wrong way.

I'm pulling these into a single hooks object under a state directory, with engine_state moving alongside it. That means this file swaps its render/engine_state include for the state headers and passes `Hooks.hwndOwner` in both places. I'll drop `hwndMain` from the unit host header. Every consumer needs its includes fixed, and the test harness should stop passing hwndMain to StopPlayback and pass null instead. A test should pin down that binding a unit and the over-limit warning still work with a null owner. I still need to check where `hwndOwner` gets assigned at app startup.